The surface code sizes its pixel buffers by casting only the width to size_t and letting the signed height convert implicitly. The result is correct today, but it relies on a hidden signed-to-unsigned conversion that readers and sign-conversion warnings flag. Every buffer-size product should state its conversions openly, without changing any sizes.

Three places in Surface compute a byte count as width times height times 4: the constructor, SetFromBitmap and LoadRawSurface. Each casts the first operand to size_t and leaves the second as a signed value. The usual arithmetic conversions already widen the height to size_t, so the number is right. But the conversion is implicit, and it sits right where a reader looks for overflow or sign mistakes. A warning pass that checks sign conversion would probably report all three. I will cast both operands explicitly. I am not computing in int64_t and narrowing, because the vectors take size_t and the casts are the smallest honest statement of intent.

The results stay the same. The constructor already clamps both sides to at least zero with std::max. LoadRawSurface only resizes after its int64_t bound check against the remaining bytes. SetFromBitmap does no clamping in the lines I have, and the explicit cast does not change that. Whether a bitmap can arrive with a negative side still needs a separate look. A test should confirm that the buffer size stays exactly width times height times 4 on all three paths, and that negative constructor sizes still give an empty buffer.